When the serial output runs in the foreground (non-background) mode, the last epoch can be cut off at exit. The port is disconnected straight after the final write, and closing the port discards what the driver still holds. The tail of the output never reaches the receiver. Both modes should give the last epoch time to leave the line before disconnecting.

Today the destructor waits only when FBackground is set and FLastHandOver is non-zero. It sleeps until FLastHandOverTime plus the line time of that text plus 150 ms, capped at 5 seconds, and then calls Disconnect. In foreground mode WriteEpoch calls Transmit and adds the bytes written to FBytesSent, but nothing records the size or time of the last write. A write returns once the driver holds the text, not once it is on the wire, so Disconnect discards the unsent remainder. I will rename the fields to FLastBytes and FLastTime. Both paths will set them at the end of WriteEpoch. The destructor will wait whenever FLastBytes is above zero.

The slack differs by mode. In background mode the sender thread needs up to one 50 ms cycle to take its text, so I allow 100 ms. In direct mode I allow only 20 ms. I keep the 5-second cap so that an interrupt still ends the program promptly. The background pacing sleep simply switches to FLastTime. A test should check that a foreground run at a slow baud delivers its last epoch in full.